The Chinese text for written coils reads awkwardly in the communication monitor. Turning the remote coil on or off shows as "PC control open/closed" instead of a switch between PC and panel control. Trigger on/off uses the same open/close wording instead of set/reset. Both should read naturally to Chinese users.

WriteCoilText describes a coil write for the frame log. For LoadMap::CoilRemote and LoadMap::CoilTrigger its Chinese strings use the open/close pair ("打开"/"关闭"). That pair suits the input or remote sense, but not these two. The remote coil chooses who is in control, so on means switching to PC control and off means switching to panel control. The trigger coil is a bit that gets set and reset, not something that opens. I am only changing the Chinese halves of InLanguage. The English "remote on/off" and "trigger on/off" stay as they are, and so do the panel-lock and sense entries.

This is only wording, so nothing else in the code depends on it. The one exception is any test that compares the Meaning column text for a remote or trigger write in Chinese. Those tests probably need a look and an update. A good test would feed a write to CoilRemote and to CoilTrigger with both values, switch to language 0, and pin down the exact new strings in the frame log.